Several test files define file-local constants with short, generic names such as a side length, width, height, frame count, a colour or a model id. The same names appear in more than one test file with different values. They read ambiguously and can clash if the test sources are ever compiled together. Each such constant should have a name that says what it measures in its own test. This texture-collection test's square side, for example, should read as the texture's side. Test behaviour must stay exactly the same.

In this test, the anonymous namespace defines `kSide` as an alias for `VPLTextureCollectionFromFile::kTextureSide`. It is used in four places: to size the offscreen surface that `Draw` creates, as the fit rectangle handed to `VPLLoadPictureToFit`, to work out the integer `xScale` and `yScale` from the fitted width and height, and to size the surface in the test where the picture cannot be loaded. The value itself is fine. The trouble is the name. Other test files use their own "side" constants with different meanings: a 64-pixel library picture in one, the scene area's thumbnail size in another. A bare `kSide` says nothing about which side it means. If these sources are ever built as one unit, which is probably part of why this is being done across several files at once, identical anonymous-namespace names would collide.

I rename it to `kTextureSide`, matching the member it aliases, so the name says what it measures. One alternative is to write `VPLTextureCollectionFromFile::kTextureSide` at every use. That is exact, but it makes the surface-creation lines and the loop arithmetic noticeably longer. Another is to put each test file in its own named namespace. That is a larger structural change than the problem needs. A short, specific alias keeps the test readable and keeps it distinct from the renamed constants in the other tests, such as the library picture side, the thumbnail side, and the movie and picture widths and heights.

The longer name pushes one statement past the line limit. The `VPLLoadPictureToFit` call has to break after the file name argument, and the surface creation in `Draw` is worth checking too. I reflow it to the formatter's style rather than leave a long line. Nothing else in this file changes meaning. `kFirst` and `kSecond` are already specific enough. `xScale` and `yScale` still use integer division of the same value, so the sampled pixel positions are identical. Elsewhere, the matching renames in the library, movie-writer, background and picture-file tests are the other half of this work. Any other test that still defines a bare `kSide`, `kWidth`, `kFrames` or similar needs a look as well.

No new test is needed, because this is purely a rename. What must hold is that the existing tests compile and pass unchanged: the fitted-then-stretched pixel comparisons and the draw-nothing case for a missing picture. Ideally they should also compile alongside the other test files without name conflicts.